The SpreadsheetML reader and writer each carry their own code for the _xHHHH_ escapes that OOXML uses for characters XML cannot hold. These two copies are inverses of each other but live apart, so they can drift and disagree on edge cases. One such case matters today: a lone escaped surrogate such as _xD800_ is read back as U+FFFD, which silently loses what the file said. Reading and writing should follow one shared set of escaping rules. A lone surrogate escape, which stands for no character, should come through as the literal text written in the file.

Today decodeEscapes returns the text unchanged when there is no "_x" in it. Otherwise it walks the text. escapeAt recognises an underscore, an 'x', four hex digits parsed with from_chars and a closing underscore, and appendUtf8 encodes the result. A high surrogate followed directly by an escaped low surrogate becomes one supplementary character. Any surrogate left over becomes U+FFFD. On the writing side, sheetText escapes control bytes other than tab, newline and carriage return. It also escapes the encoded forms of U+FFFE, U+FFFF and surrogates, and it turns a literal "_xHHHH_" into "_x005F_…" before handing the result to package::xmlSafe. The two directions are the same rule seen from two sides, but they live in separate files with separate helpers.

I want the rule in one place, in the package layer next to xmlSafe. The reader's decodeEscapes then shrinks to a call into it, and the local appendUtf8 and escapeAt go away. The writer's sheetText also moves onto the package code, so its std::snprintf and isxdigit helpers, and their includes, are no longer needed there. The writer's kMainNs can come from the package namespace constants instead of a repeated string. Keeping decodeEscapes as a thin wrapper leaves its callers in this file untouched, which is cheaper than renaming every use.

The behaviour change is the lone surrogate. Replacing it with U+FFFD is lossy: the file holds a specific escape, and the replacement character says nothing about it. Leaving "_xD800_" as plain text keeps what was written. It probably also survives a round trip, since a literal "_xHHHH_" gets its underscore escaped on write, but I still need to check that in the shared writer. A high escape followed by a non-low escape, and a low surrogate with no high surrogate before it, should both stay literal too. Escapes cut off at the end of the text must still be passed through unchanged.

The existing surrogate-pair test needs its expectation updated: the pair still decodes to one character, but "_xD800_" now stays verbatim. I also want the tests to cover the case with no escapes at all, _x005F_ as a literal underscore, and a write-then-read round trip of text that looks like an escape.